The menu_screens and level_screens fuzz targets each repeat the same boilerplate. It writes the fuzz input into every layout file of a screen group, restores each file afterwards, and then drops loaded resources. The world helper should cover this step itself, so a new screen-group target cannot forget a step, such as clearing the cache.

Right now cFuzzWorld offers write, dataPath, restoreData and forgetResources one at a time. Each screen-group target builds a std::string from the input, loops over its kLayouts array calling write(dataPath(layout), bytes), then calls forgetResources. Afterwards it loops restoreData and calls forgetResources again. Two targets repeat this pattern, and a missed forgetResources would let the next input read stale cached documents. I'll add two helpers, writeAll and restoreAll, that take a vector of relative paths. They loop and then call forgetResources. Both targets switch kLayouts from a C array to std::vector<std::string> so it can be passed directly.

One case needs care. level_screens also writes a level file after the layouts, so its forget must run after that file is written too. If writeAll forgets first and the level file is written afterwards, I need to confirm nothing was loaded in between. When restoring, call restoreData on the level file before restoreAll, so the final forget covers it. A check should confirm that the files hold the original bytes after a run.